Writing a report to PDF reports failure only as a free-text message in an output string. Tests and callers can only check that some text came back. They cannot tell a missing folder from any other failure. PDF rendering should report failures the same structured way the other file writers now do, with a code that can be checked and a description that can be shown.

Right now RenderReportToPdf takes the lines, the target path and a QString pointer for the error. It returns a bool and fills the string on failure. The test helper renderAndRead prints that string, and pdfFileWholeOrNothing asserts that the call fails, that the string is non-empty and that no file appears when the target folder does not exist. The other writers, such as WriteFileAtomic, SaveGridToFile and ExportLinesToWorkbook, are moving to a FileStatus that carries a FileErrorCode. DescribeFileError turns that code into text. PDF rendering should follow the same pattern instead of keeping its own message channel.

So RenderReportToPdf drops the out-parameter and returns a FileStatus. The helper tests it with the negation operator and logs DescribeFileError(r.error()). The missing-folder case should now pin the code down exactly as FileErrorCode::NotFound, which says more than "some message came back". It should also still check that no file is left behind. The renderer's implementation and any non-test callers that passed an error string probably need updating too, and they still need a look to map the underlying failure onto NotFound correctly.